Without --keyframes and without --morph, an animated loop uses three keyframes by default. The wanted default is two: a calm loop that goes from the input to one generation and back, instead of a busier tour through three documents. The same default of two should hold for the command line, its help text and the export dialog's choice. The tests still expect three and need to follow the new default, so the suite keeps guarding what users actually get.

Today AnimateOptions::Keyframes() returns the morph count plus one when morph documents are given, and otherwise keyframes.value_or(3). The export dialog's choice also starts at 3, and the help text says "default 3". I am lowering all three to 2. The reason is that a two-keyframe loop is the calm A-to-B-and-back motion we want by default. Rather than adding a separate mode for this, I change the default value in place. It is one number, and the explicit --keyframes range of 2..64 and the morph path stay as they are.

In this test file, the defaults test asserts Keyframes() == 3u, and its name ends in ThirtyFramesThreeKeyframes. Both change to two, and the 30 fps and 1.5-second assertions stay. The morph branch does not depend on the default, so its part of that test needs nothing.

The subtler case is KeyframeDocumentsRenderToTheFramesAtTheirTimes. Its comment describes keyframe 1 as the document's tile and keyframes 2 and 3 as generations. It probably also checks the saved key-{n}.wpp files and the frames rendered at their times. With the new default, only two keyframes would be written, and that test would silently cover less or fail. So I pass --keyframes 3 explicitly there, which keeps its intent of a tile plus two generations pinned regardless of the default. Other tests that rely on the implicit count should still be checked for the same issue.